Diagnostic and error messages are printed straight to stderr or stdout with printf calls scattered across many files, including the help viewer. They should all go through the project's common tracing facility, so every message is handled and redirected the same way in one place.

Right now HelpViewer::Open writes its failure message with std::fprintf to stderr when HelpPageUrl returns an invalid URL. The message names the page and the HelpManualFolder. The same bare fprintf/printf pattern shows up in SimpleBrowserLink, CAgentDlg, EspeakLibrary, the settings startup code, the run log writer and other places. Because of that, nothing controls where the output ends up. I'm routing them through the tracing helpers in platform/Trace.h instead: TraceErrorPrintf for the stderr cases and TracePrintf for the progress lines. I'm choosing those helpers over a Qt logging call such as qWarning because they keep the printf-style format strings exactly as they are, trailing newline included.

In this file I include platform/Trace.h and drop <cstdio>, since the one fprintf call was the only thing that needed it. The message text and the return-false path stay the same. A test should check that opening an unknown page still returns false and that the message goes out through the trace sink with the page name and folder.